In the fax admin job list, a long document title pushes the list wider than its window, so it scrolls sideways even though nothing else is too wide. When columns run out of room, only the name column gives way today. The document title should shrink first, but never below its header. Next the name should shrink as far as it still reads. Only after that should the list scroll. The full title should still be readable when hovering over the cell.

FitColumns measures every column after the icon with widest(), sums the widths, and compares the total to the viewport width. When the total is too wide, only kColumnName shrinks. Its floor is the smaller of its own width and the advance of twelve 'M's in the header font. Any excess after that goes to sideways scrolling. A document title (job.dcnm) can easily be the widest thing in a row, and because it never yields, it forces scrolling while the name gets squeezed instead. I want a fixed order in which columns yield: first the document title, down to the width of its header plus the same air the other columns get, and then the name with its existing floor. One loop over pairs of column and least width does this. It stops as soon as the total fits, and it keeps the existing rule that a column already narrower than its floor stays as it is, because the floor is the smaller of its width and the least width.

A truncated title has to stay readable, so Refresh sets a tooltip on kColumnDocument with the whole title, the same way it already does for the name. The comment needs to say both yield, each being whole in its tooltip. The state column still takes whatever room is left. A test should check three things. With a long title and a narrow viewport, the document column shrinks before the name does. It never drops below its header width. Its tooltip holds the full title.